When a compiled coroutine method awaits another awaitable method of the same module on `self`, as the resolver does with `await self.get_package_dependencies(...)`, the runtime goes through the full Python path. It looks up the method, calls it, builds a second coroutine object, drives it through the iterator protocol, and ends it with StopIteration. That costs allocations and indirection on a hot path and adds nothing. Such awaits should run the called method's body directly within the same coroutine. Results, exceptions, send/throw/close forwarding, exception context and garbage-collector visibility of arguments must all behave as they do now.

Today each awaitable method body is a C++ coroutine held by a `Task`, whose promise records its `owner` CoroObject. The driver `run_body` resumes `co->body` and treats "not done" as "suspended on an inner Python awaitable". A body awaits through `AwaitPython`. Its `await_ready` gets the awaitable's iterator and sends None once. On PYGEN_NEXT it parks the iterator in `co->inner` and the yielded value in `co->transfer`, then suspends. So a call such as `fetch_call` in the resolver goes through `PyObject_VectorcallMethod`, gets a fresh CoroObject, and that object is then iterated like any foreign awaitable, with StopIteration carrying the result back.

The direct fix is to recognise the case where the looked-up attribute is one of our own awaitable methods bound to `self`. In that case we build the callee's `Task` directly and run it as a child of the current body on the same CoroObject. I considered a separate fast-call helper that returns the result synchronously, but the callee can itself suspend on a Python awaitable. It has to be a real nested C++ coroutine that shares the outer driver. That leads to symmetric transfer. `await_suspend` returns the child handle, and the promise's `final_suspend` becomes a `FinalAwaiter` that jumps to a stored `continuation`, or to `noop_coroutine` at the outermost level. The driver can no longer resume `co->body`. It needs a `current` handle for the innermost running body, and it has to decide "suspended" by whether `co->inner` was set rather than by `body.done()`. A nested child finishing hands control back to its parent, so `done()` on the outer frame no longer answers the question.

Bodies also stop taking a raw `CoroObject*`. The child needs its own argument array and its own `FunctionObject`, not `co->args` and `co->fn`. So every body receives an `Activation` of co, fn and args. `make_coroutine` builds one from the coroutine's stored args. `await_python`, `HandledException` and helpers such as `take_matching` and `stable_candidates` take the activation, and the resolver files drop `using rt::CoroObject`. The promise's `owner` field goes away.

The nested body's arguments are owned references. They must stay reachable for `coro_traverse`, or a cycle through an argument would be invisible to the GC. I keep them in a `NestedArgs` node embedded in the awaiter and link it onto `co->nested` when `await_ready` starts the child. `unlink` pops the node and clears the references. The destructor destroys `child_` if it still exists, then unlinks. That covers close() or deallocation while a nested body is suspended. I use `std::array` rather than a C array because g++ 12 mishandles plain arrays inside co_await operands. For the same reason `await_method` and `await_method_kw` are variadic templates over an explicit stack rather than taking an initializer list.

Edge cases to handle: the attribute may be overridden on the instance or subclass, or be a different callable. Then we fall back to calling it and awaiting the result as a Python awaitable, so the observable semantics match. Keyword arguments follow the vectorcall layout, with `kwnames` after the positional values. If the frame allocation fails we raise MemoryError at the co_await. The callee's exceptions propagate as PyError out of `await_resume`. Exception context must still chain through `HandledException`, because the child shares the same `exc_state`.

Tests should cover the following. Results from nested awaits, including two levels deep. Suspension inside a nested body, where send and throw reach the innermost Python awaitable. Exceptions raised inside the nested body keep the correct `__context__`. close() mid-nested await leaks nothing and triggers no never-awaited warning. A subclass override of the method is honoured. gc.collect() can free cycles held only through nested arguments. The resolver's dependency-fetch and failure-logging messages stay unchanged.